Every simulation in a split-dose run writes its profile files under a single shared base name, so users cannot give separate simulations their own file names. Each simulation should be able to name its own profiles, falling back to the run's name when it gives none.

Right now SplitDoseProfiles carries one name for the whole run. The joining step reads ".<name>SS_NN" parts and writes "<name>GG_NN" joined files, and every simulation uses that one base name. Because JoinedSimulation holds nothing that identifies its own files, the name a simulation gives can't reach the join. The simplest route the struct offers is a name field on JoinedSimulation, empty when the simulation gives none, with the run-level name kept as the fallback. That avoids pushing names around in parallel vectors.

An implant built from several parts of a split dose is the tricky case: its parts could carry different names. I'll use the name of the last part for the joined file and read each part under its own simulation's name. Wherever simulations get collected, the field needs to be filled. The comment above the join function should describe the per-simulation names too. Tests should check three things: the fallback when the name is empty, that a named simulation's parts are read under its own name, and that a multi-part implant is written under its last part's name.